Finding out how large a requantized frame will be currently means running the full encode and building every byte, only to read the size and throw the bytes away. Callers that compare or search over quantization settings need that length cheaply. Where the length already exceeds a budget, they should be able to stop counting early.

Today the only way to learn the size a quantization gives is encode(frame, q), which requantizes each subband, entropy-codes it into a byte vector, and assembles the frame. Anyone searching for settings under a size budget pays for allocating and writing all of that. I want a sibling to encode that counts instead of writing and returns the same length. The coder can count bits per band without output, and assembled_length can reproduce assemble_frame's size fields and width checks from the coded lengths alone. Reusing those checks matters: an over-wide field must fail here just as it would in encode.

I also want a stop_past bound, defaulting to UINT64_MAX. Once the running total is known to exceed it, the count may stop, and the value returned then lies above stop_past but below the full length. Callers may only rely on that ordering, not on the exact figure. Tests should check that the count equals encode(frame, q)->size() when no bound is hit. They should also check the above-bound result when one is.